The editor's count of the workouts the computation will read ignores the periodisation picked. Under a periodisation whose micro-cycle is a single training, code 14 or below, only workout 1 is read. The editor still counts every workout up to the first one with an empty row 1, so its warning box stays silent about workouts that will be dropped. The editor's count should match what the computation reads under each periodisation.

Right now SeduteLette takes only the seven workouts. It applies ContaSeduteDaTesti to the first row of each workout as it will be stored. That is the same rule as ContaSedute on the stored programme, and the test checks the two against each other. The stored side already has SeduteDelCiclo, which takes a periodisation code. Codes of 14 or below give one workout, and the higher codes give the count before the first workout whose row 1 is empty. The editor never passes a code, so the two sides disagree whenever the code is 14 or below. I'll add a codice parameter to SeduteLette and route it through SeduteDelCiclo with the same lambda that reads the first row. That keeps a single rule and avoids copying the threshold into the editor. frmAllenamenti then reads the code from ssCmb[3], and its warning box needs a third reason: workouts the periodisation does not read.

In the test, the single-argument check goes away. For each case I'll loop over codes 1, 13, 14, 15 and 17 and assert that SeduteDelCiclo on the connection and SeduteLette on the in-memory workouts both give 1 when the code is 14 or below, and c.lette above 14. Code 14 sits on the boundary and 15 is just past it. The short-workout case that counts as 1 now needs a code, and 16 keeps the old meaning.